The settings file code has its own private routine for reading a small regular file whole: a size limit, refusing FIFOs and other non-regular files, and telling a missing file apart from one that cannot be read. Other parts of the program need exactly this behaviour. It should live in one shared place so every reader behaves the same and fixes land once.

Right now readSmallFile and its ReadOutcome enum (read, missing, refused) sit in the settings file's anonymous helpers. The function opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO does not block waiting for a writer. ENOENT counts as missing and any other open failure as refused. It then uses fstat to refuse anything that is not a regular file or whose st_size is over the limit. The read loop retries on EINTR and re-checks the running total against the limit, because the file may grow while it is being read. Nothing in it depends on settings, so I am moving it as-is into a separate SmallFile unit and including SmallFile.h here. I am not leaving a copy in each caller.

The move has to keep the signature and the enum values the same. The settings code still calls it and probably switches on missing versus refused. The new header needs std::string, and the source file needs fcntl, sys/stat, unistd and errno. I still need to check whether this file keeps using those includes for createEmptyFileIfMissing and writeAll, which I believe it does. Tests for the shared function should cover these cases: a missing path gives missing; a directory or FIFO gives refused without hanging; a file exactly at the limit is read; one byte over is refused.